Small path and line-splitting helpers are copied by hand into several files: this cache code has its own private directory joiner, and a neighbouring file has its own line splitter for go.mod and go.work text. The copies can drift apart and each has to be read and tested separately. These files should use the project's shared path utilities instead, and their results must not change.

Right now `unitFinder` builds the `go.mod` location of each module with a local `joinPath`, and it maps a package path to a relative directory the same way. `joinPath` returns `dir` when `rest` is empty or ".", returns `rest` when `dir` is empty, and otherwise puts a single "/" between them. Those cases carry weight here. The root module has an empty `relative`, so its key must come out as plain "go.mod". A path equal to the best module's path leaves `rest` empty after the prefix strip, so the result must be exactly `best->relative`. I want one shared helper from `analyzer/pathutil/clean.h` in place of the private copy. I still need to check that `pathutil::JoinPath` keeps all three cases. Its header is about cleaning, so it may normalise the result as well. That would be harmless for these already-relative inputs, but I should confirm it.

The neighbouring file gets the same treatment. Its `linesOf` becomes `pathutil::SplitAll(text, '\n')`. `linesOf` counts a last line with no trailing newline, and it gives one empty line for empty text and after a final newline. `SplitAll` needs to agree with that, or `modulePathOf` and `localReplacements` could behave differently. Tests should pin down the root-module `go.mod` lookup, the mapping of a package path equal to its module path, a nested package, and go.mod text with and without a trailing newline.